The logbook can only be filled from the command line today. The main window has no way to open it, and after downloading a track from the receiver there is nothing to help file the new flights. I want a Logbook entry in the View menu, and the window should be able to add data, IGC and GPX files the same way the command-line "logbook add" does: same pilot, glider and receiver rules, all or nothing. After a download it should also be able to say cheaply how many of the flights are not yet in the logbook. A long add must be stoppable without leaving half the files added.

Today the whole "add files" procedure lives in the command-line add handler. It loops over the arguments and reads each file with readLogbookSource. It fills LogbookDefaults from the source or from IFTOption. The receiver default applies only when the extension compares equal to ".nvl". It then runs logbookEntries against book->contains, gathers flights and waypoints, and calls book->add once, adding the entries' known count to the result's already count. A GUI logbook window would need exactly this, so I'll move it into the logbook-entries module as addLogbookFiles. The caller passes its own defaults (the CLI passes pilot, glider and GPS model from its options) and gets back added, already (already folded in with known) and error. The CLI then only prints. The alternative of duplicating the loop in the window is what the current code invites, and it would let the two drift.

Moving it is also a chance to tighten a few things. I check book.readOnly() up front and return "cannot add to … : it is read-only; nothing changed" before reading anything. The extension test goes through lowerExtension, so a ".NVL" file also gets the receiver default. A stop_token is threaded into logbookEntries. If the entries come back cancelled, the function returns "stopped; nothing added" before book.add is reached, so a cancel, like an unreadable file, adds nothing. An empty path list simply calls add with nothing.

For the post-download prompt I want a count without scoring. countNewLogbookFlights builds a flight report with XContest rules, hashes each flight's fixes from takeoff through landing with kReceiverEpochOffset applied, and counts those that known rejects, or all of them if known is empty. The hash has to match what logbookEntries computes for the same flight. I still need to confirm that it uses the same report settings and the same offset, or the count will lie. Tests should pin down the all-or-nothing behaviour on a bad file and on cancellation, the read-only message, already including known duplicates, the count agreeing with what an add then reports, and the new menu entry.